When vellumbra decodes an image made of stripes, where every row repeats the row above, nothing decodes. The user then sees a note that little of the image repeats and is asked whether it is a stereogram. That note is misleading, because the image repeats strongly, only not as depth. The user should be told plainly that the image was recognised as stripes and that nothing was decoded.

At present printDecodeReport writes the mode, the separations and the decoded share, plus a note about the far plane when the period was only assumed and at least a quarter of the pixels decoded. Once the depth map is written, cmdDecode warns whenever r.decoded_share is below 0.25. The separation finder already sets a stripes flag when neighbouring rows correlate, and that flag probably reaches the decode result as r.stripes. The user never hears about it, so a striped image gets the generic "is it a stereogram?" question, which is wrong for stripes. I also plan to have that finder take each row pair's best shift on its own, because leaning stripes move a pixel every few rows, so stripes should be flagged more often.

I will add a stripes note inside printDecodeReport, next to the other notes, so it goes to stderr each time the report is printed with r.stripes set. In cmdDecode I will suppress the low-share note when r.stripes is set, so the user gets one accurate explanation instead of two. I am deliberately not rewording the existing note, since it still fits genuine non-stereograms. Tests should check that a striped input produces the stripes note and not the "little of ... repeats" note, and that a random non-stereogram still gets the old note.